Loading an index file is slower than it needs to be. The file delivers its entries in ascending text order, yet each insertion into the entry tree compares the new text against every node on the path down the right edge. Those comparisons grow with the tree's height and cost real time on large indexes. Ascending input should cost about one comparison per entry. The tree must keep exactly the shape it has today, an entry whose text equals the greatest one must still be rejected, and clearing the tree must leave nothing stale behind.

Today CEntryTree::Insert hands the entry to the recursive InsertAt. At each node, InsertAt makes one three-way CompareTo and goes left or right. When the text is new, it rebalances on the way back up using bGrew and m_nBalance. For an index file read in ascending order, each new entry goes right at every level, so it pays one comparison per level of height. Every one of those comparisons says what is already known.

The fix is to remember the greatest entry in the tree and compare the new entry with it once. If the new entry is above it, it is above everything, so the descent can go right without comparing. I don't want a separate append path that builds nodes differently. The descent and the rebalancing must stay exactly as they are, so the tree's shape does not depend on whether the shortcut was taken. So InsertAt gets a flag, bAboveAll. When the flag is set, the order is forced to -1 in place of the CompareTo result, and the flag is passed on to the right child. The left branch always gets false. It is only reached when the flag is off, but passing false there keeps the rule plain. In Insert, an empty tree counts as "above all" with no comparison. A result of 0 against the greatest entry is rejected right away, which matches what the full descent would do at that node. Any other result falls back to the ordinary comparing descent.

The tree needs a new member, m_pGreatest, a non-owning pointer to the entry. I have to take the raw pointer before InsertAt moves the unique_ptr into a node. I update the member only when the insert succeeded and the entry was above all. A smaller entry can never become the greatest. The pointer has to stay valid: rotations move nodes but keep each entry in its node, so that holds. RemoveAll must reset m_pGreatest along with the root and the head. Otherwise the next insert would compare against a freed entry. Any other way entries leave the tree, if one exists, still needs a look so the pointer doesn't dangle. The header comment should say the pointer is not owned.

For ascending input the cost drops to one comparison per insert. For random input it adds one comparison, which seems acceptable. Equality follows CompareTo, so a text that compares equal to the greatest one is turned away just as before. Judging by the intended test, a differing case such as "D" against "d" counts as equal.

A test should insert a short sequence and check the exact shape after each step. It should include rotations at the root and below it, an insert to the left between new-greatest inserts, and a text equal to the greatest one that must be rejected without changing the shape. After RemoveAll, a greater text followed by a smaller one should build a correct two-node tree. That shows the old greatest entry was forgotten.